A settings file that someone edited by hand and left with some keys out is now taken as wrecked by a power cut, so on load it loses to the kept copy and the user's edits vanish. Only files a cut could really have left (empty, zero-filled, cut short) should count as damaged. Hand-made files should be read as they stand.

Today IsWholeRecord accepts bytes only if they end in a line break, hold no NUL, and have every entry of SettingsKeys present. ResultsFile::Load treats anything else as power-cut damage and may prefer the kept record. A file missing a middle key, which only hand editing produces, is judged the same way as a truncated one. The game writes every key in order every time, so a cut can only leave a prefix. I want the opposite question, IsCutRecord: no trailing newline or a NUL means cut, and otherwise it is cut only if some key is missing and every key after the first missing one is also missing.

I use find_if_not for the first gap and then none_of over the rest. Because the meaning flips, the header comment and the condition in Load both change. Tests should pin down several cases: an empty file, a zero-filled one, a file with no final newline, and a file holding only the leading keys all count as cut. A complete file does not. A file missing only a middle key, or only the first, is read as it stands.